The trading screen still shows only Japanese, even with a translation catalogue loaded. Its figure labels, the end-of-operation message, the button captions, the "open for business" and "preparing to open" boxes, the development and ranking notices, and the incident and bankruptcy messages all skip the translation layer. That includes the souvenir boom, which puts the park's name in front. The month's event name is cut at fixed character counts, which mangles a translated name. Everything on this screen should translate. A translated event name should break cleanly across its two lines inside the figures frame.

The trading screen passes its fixed strings straight to printAt, drawButton or drawMapNotice as Japanese literals. The label tables kFigureLabels and kEndOfOperation hold raw literals. The other screens are being moved to the same scheme: table entries get marked with N_ so extraction picks them up, and tr is called wherever a string is drawn. I mark the two label tables with N_, and I wrap the loose literals in tr. Those are the development notice, the work-state box, the waiting box, the two trading buttons and the ranking notice. I assume printLabels already translates marked labels, since the other screens rely on the same thing for their headings. That is worth a look.

The event name is the awkward part. showMonthFigures prints midChars(f.eventRecord, 7, 10) on one line and midChars(f.eventRecord, 17, 4) on the next. That is a fixed ten-plus-four split of the Japanese record. Applied to a translation, that split would cut a word in half. So I look up the name through eventTexts(record).name and translate it. If tr gives the same string back, there is no translation, and I keep the old character split exactly so the Japanese layout does not move. Otherwise I break between words. Starting from the whole string, I step back to the previous blank while textWidth is wider than the room. The room runs from x 13 to the frame's right edge, which I name kFiguresRight (141). The second line starts at the first non-blank after the cut. I also pass kFiguresRight as the clip to both printAt calls. That way a second line that is still too long, or a single word with no blank, stays inside the frame.

The loop has edge cases. If rfind finds no blank, or only a blank at position 0, I stop rather than produce an empty first line, and the clip takes over. If the whole name fits, the cut stays at the end. find_first_not_of then returns npos, so I clamp it to the string's size with std::min, and the second line comes out empty. That is also why algorithm is included.

Incidents arrive as Japanese messages built by the rules. Most can go straight through tr. The souvenir boom cannot, because it starts with the first five characters of the park's name and ends with the fixed text kSouvenirBoomText. A lookup of the whole message would never match. So I check for that ending, take off the prefix, and build the message with trFill from a "%s" msgid that has a TRANSLATORS note. showIncident and showBankruptcy both go through this one function, so the two screens cannot drift apart. For this I need sim/incidents.h for the constant and sim/events.h for eventTexts.

showTradingState now clips the "営業中" text at 48, because a longer translation would spill out of its 43-pixel box. I keep the leading blanks in the button captions inside the msgids. They centre the Japanese text, and translators can pad their own strings.

Tests should pin down four things. An untranslated event still splits into ten and four characters. A translated multi-word name breaks at the last blank that fits within 128 pixels, with no leading blank on the second line. A name that fits gives an empty second line. A souvenir boom message keeps the park's name in the translated result.